Deleting a large selection from a long document is far slower than it should be. When one command removes thousands of objects, the table view seems to spend time in proportion to the whole list for every single object it drops, so the step as a whole grows roughly with the square of the list size. Each removal should cost the same however long the list is. The visible behaviour must not change: the last row still fills each gap, and undo and redo restore the exact rows and order. Add a regression test for this.

The table adapter already has a defined removal order, and tableRemovalFillsTheGapWithTheLastRow pins it down. When an object leaves the document, the last row moves into its slot. Only one removal signal is emitted, for the last row, and no move signal. That rule is cheap once the adapter knows which row an object sits in. My guess is that finding the row is where the cost goes: something like a linear search over the row list on every removal. A command that removes most of a 40000-object list would then do tens of thousands of scans. The fix is to keep a lookup from object to row that stays current when the last row is moved into a gap. I will confirm where the time actually goes before I change anything.

For the test I want rows I can tell apart by their text alone. The existing Tagged type has more than I need, so I'll add a minimal Row model object whose getTypeName returns a tag that can be set. With that, typeColumn gives a unique, readable identity for every row. The test adds 40000 of them in one command and records the starting order. It then removes every object except each third one, first to last, inside a single command.

To check the order afterwards, the test keeps its own mirror of the rule: a list of expected tags plus a hash from tag to row. For each removal it takes the row out of the hash. If that row is not the last one, the last tag is copied into the gap and its hash entry updated. Then it drops the last entry. The row-is-last case matters, because there nothing moves.

Afterwards the model should hold count / 3 rows, and the type column should match the mirror exactly. Undo should bring the count back to the full 40000. Redo should reproduce the same final order, which means replaying the removals has to follow the same gap-filling rule.

The test does not measure time itself. A quadratic adapter would still pass every assertion, just slowly. So the size is chosen large enough that slowness shows up in the test run, while the assertions guard the ordering the speed-up must preserve.